Rows fetched with rowsByKey (for example the transfer or reversal rows chosen during a booking) can only be locked and edited afterwards with editByKey. That locks the first row holding the key. When several rows share a key, it can lock a different row from the one that was read, and it does not notice that the row changed in the meantime. I want a way to lock and edit exactly the row as it was read, in one step. It should report false when that row has changed or gone, and it should raise the usual edit error when another workstation holds the row.

Today editByKey checks each key value, builds an Identity and then runs a retry loop. In that loop it locks the row through lockFirstByKey, either on the active unit's connection (enlisting the table in the unit) or on a pooled connection with its own "edit" transaction, whose lock it keeps in m_lock. Rows can share a key: in the server's collation "Csavar" matches "csavar". So locking by key alone can land on another row, and it cannot tell whether the row read earlier is still as it was.

I'll add editByValues taking a row map as rowsByKey gives it. It checks every non-Blob column's value from the map. For locating the row it uses the key columns, or every non-Blob column when the table has none, and it locks through lockByValues on the full values. Pictures are left out because rowsByKey omits them. I won't duplicate the loop. I'll pull everything after the lookup into editLocked, which takes the columns, the values and a callable that locks on a given connection. editByKey passes lockFirstByKey and editByValues passes lockByValues. The unit, transaction and error-hook handling then stays in one place. editByValues also needs the same open-dataset and browse-mode checks.

The booking code can then lock a read row by its values first and fall back to editByKey when it has changed. The header needs both declarations. A test should check these cases: the exact duplicate-key row gets locked, another workstation's attempt goes to onEditError as a lock conflict, and after the row is posted, a second editByValues with the stale map returns false and leaves the table in Browse.